The report commands still read the current analysis area and the tree species catalogue from the program-wide shared objects. They do not use the main window they belong to. Because of this, a test cannot give a window its own program state: whatever another test left in the globals leaks into the reports. The window and its commands also depend on a service layer that the project is breaking up. The reports should take the calculated area and the species catalogue from the window's own state. They should behave as before for the user, including the "no calculated analysis area" error.

Today this file gets its data through global accessors. The helper CalculatedArea calls Shared().CurrentBoundaryUnit and raises err::NoPlots if there is no unit or the unit has zero plots. The Fuel Loading Inputs report and the species list view both call SpeciesCatalogue(). ChosenPlotProfile, the two fuel loading reports and the loading summary graph all go through that helper. The globals come in through "app/services/ProgramObjects.h". Dialogs and messages come from "app/services/UserDialogs.h".

The other files in this effort show where things are heading. frmKV2 is constructed over a ProgramState and exposes it through State(). The test fixture now builds its own `program`, sets CurrentBoundaryUnit on it, and passes it to the window. Startup writes the boundary unit and a TreeSpecies value into w.State(), not into Shared(). So a report that still reads Shared() would see a unit the fixture never set, or an empty one. That is exactly the cross-test coupling we want to remove.

I'll change CalculatedArea to take a const ProgramState&, and keep its check and message text unchanged. One option was to have it take the frmKV2 directly. Passing only the state keeps the helper narrower and says exactly what it reads. The callers already hold either window_ or w, so they pass window_.State() or w.State().

SpeciesCatalogue is now held in the state by value, not behind a unique_ptr. So window_.State().SpeciesCatalogue can be handed straight to ReportFuelLoadingInputs and to frmView::LoadSpecies, with no dereference. The include for ProgramObjects can go. UserDialogs has moved to "window_conventions/UserDialogs.h", and the remaining includes get re-sorted while I'm there.

On edge cases, the null and empty-plots guard has to stay. A fresh ProgramState probably starts with no CurrentBoundaryUnit, and a report run before any calculation must still raise NoPlots rather than dereference a null pointer. Run presumably still wraps each report and reports the error as it did before. ViewTreeSpecies doesn't go through the guard, so it relies on the catalogue always existing in the state. Holding it by value does give that.

For tests, the fire-run window fixture style works well. Build a ProgramState, leave CurrentBoundaryUnit unset or empty, and check that a fuel loading report fails with NoPlots. Then give the state a unit with plots and check that the report uses that unit's data. Another test should load a species into the state's catalogue and check that it appears in the frmView list. This proves nothing still reads the old globals. Anything else in the project that still calls Shared() or SpeciesCatalogue() needs a look too.